The command-line jobs that read the counter each need to understand the same options: a device given after --port, an optional --erase, and for `read` an output file. Today there is no single shared way to interpret them. Parsing should be shared and consistent, and should reject malformed or incomplete command lines.

The header already gathers the steps the counter jobs share, receiveFromCounter(port, erase) and saveCounterText(textPath, out), but nothing shared turns a job's argument list into those inputs. Each job probably interprets its own arguments, and they can drift apart. I am adding a small struct holding port, erase and out, plus parseCounterJobArguments(arguments, withOut), which returns std::optional. It returns nullopt for anything it does not recognise, which gives callers one clear failure path. A bool withOut fits better than two separate functions because `read` differs only in taking the OUT file.

The edge cases need care. --port as the last argument, with no value after it, falls through to rejection. When withOut is set, only the first bare argument that does not start with '-' becomes out, and a second one is rejected. When withOut is false, any bare argument is rejected. An empty port, or a missing out for `read`, also fails. A repeated --port simply overwrites the earlier value. The job entry points still need rewiring to call this function. Tests should pin down each of these cases.